When the programming review lists what is about to change, the check boxes on channel and directory rows show up as raw "0" and "1". For example, turning on Scan Memory on a USA channel reads "0 → 1", and taking a group directory entry out of use reads "1 → 0". The person checking the list has to turn those digits back into the ticks they set on the page. These boxes on list pages should read "On" and "Off", the same way the pages show them. Plain numeric settings elsewhere, such as Rotary in Common Setup, should still show their numbers.

Today ShownChange already renames sections and keys so they match what the pages show. ShownKey works out locally whether a section is a directory row (CHMMSID or CHGRPID numbered) or a channel-like row (starts with "CH" and has a digit in it), then picks the directory or channel name table. ShownValue only receives the key and the value, and its one adjustment is trimming a ten-figure MMSI with a trailing zero down to nine. So a box such as ScanMemory or Enable passes through unchanged as "0"/"1". ShownValue also has no way to tell a check box on a list row apart from a same-named key in some other section.

To fix that, ShownValue needs the section as well. The "is this a list row" test must be shared rather than sitting inside ShownKey. I'll pull it out into two small helpers. One says whether a section is a directory. The other says whether it sits on a list page: a directory, or any "CH" section with a digit, which covers channels, weather and expansion rows. ShownKey then becomes an early return for non-list sections, followed by a table choice. Its results should be the same as before, because the old channel test only excluded directories, and directories go to the other table anyway. ShownChange passes the section into both ShownValue calls.

For the value mapping I want a fixed set of box keys: Enable, TxEnable, LowPower, PowUp, ScanMemory. Mapping any 0/1 value would be wrong, because numeric fields on list rows could legitimately be 0 or 1. I'll only convert when the value is exactly "0" or "1". An empty "before" (a newly added row) or any odd value passes through untouched. The MMSI trim still runs first. The conversion is gated on OnListPage, so Common Setup keys stay numeric even where a key name happens to match.

Tests should pin one channel case: CHUSA32 ScanMemory going 0→1 should show as "USA CH16", "Scan Memory", "Off", "On". They should also pin a directory case: CHGRPID2 Enable going 1→0 should show "Group Directory 2", "In use", "On", "Off". The existing Common Setup Rotary 0→1 expectation should stay numeric, which guards against over-eager conversion. The existing CH Name and MMSI expectations should still pass unchanged.